The sources do not follow a single formatting style. Short functions are written on one line in some places and expanded in others, and parameter lists and template headers wrap at different widths. Trailing comments and include order also vary. The whole project should be brought to one consistent, tool-enforceable layout so that later diffs show only real changes. No behaviour should change.

In this file the helper template Numbered puts its template header on its own line. The four accessors ModulePage, GlossaryPage, AlbumPicture and HoverPicture are each one-line bodies. Other files have the same mixture, with one-liner setters, hand-wrapped parameter lists and hand-aligned comment columns. I want one mechanical rule set applied everywhere instead of editing by hand. Under that rule, non-inline function definitions get their body on separate lines, template declarations stay on one line, and long lines wrap only past a wide column limit. Small in-class accessors that fit can stay on one line, but multi-statement setters are expanded.

Here the work is pure layout. The bounds check in Numbered (n below 1 or above N throws std::out_of_range) and the message strings must come through exactly as they are. Nothing else needs changing. There is no new behaviour to test, so a build and the existing tests passing unchanged is the check I need.